Several test files each carry their own private copy of the same small helpers: one reads a whole file into a QByteArray, returning an empty array if it cannot be opened, and one writes bytes to a file and fails the test if it cannot be opened. The copies have drifted in name and casing (readAll, ReadAll, writeAll, WriteFile) while doing the same thing. I want one shared definition that every test uses under a single consistent name. Fixes then land in one place, and new tests stop adding yet another copy.

In the Konfig tests today, an anonymous namespace holds a `readAll(const QString &path)` that opens a QFile read-only and returns `f.readAll()`, or an empty QByteArray if the open fails. The tests use it to compare what ended up on disk with `ConfigFiles::machineConfigText(Settings())`, with literal contents such as "Mode := 1\r\n", with substrings such as "skala := 55\r\n", and to feed `ConfigFiles::decodeGlobalConfig`. The config-file tests have an identical `readAll` plus a `writeAll` that asserts the open succeeds. The barcode-set tests have `ReadAll` and `WriteFile`. Another test file has only `ReadAll`, and the barcode-dialog test has only `WriteFile`. The bodies match, but the names differ by file.

This is duplication, not a bug. Each copy lives in an anonymous namespace, so nothing clashes at link time. But the copies can only be kept in step by hand, and whoever writes the next test has to choose which spelling to copy. I'll move one definition into a support header next to the existing `support/recordingmessageboxes.h` and `support/scopedlanguage.h`, under PascalCase `ReadAll` and `WriteAll`. PascalCase matches the barcode tests and the project's free functions such as `LoadGlobalConfig` and `HighestBarcodeNumber`. I'm picking `WriteAll` over `WriteFile` so the name pairs with `ReadAll`. I considered keeping the camelCase `readAll`. I decided against it because in a file that also calls `QFile::readAll` as a member, a free `readAll` reads ambiguously.

The write helper needs care. It uses `ASSERT_TRUE` on the open. A gtest fatal assertion only returns from the current function, so the helper has to stay a void function. After a failed open the calling test keeps running, just as it does with today's local copies, so moving the helper keeps that behaviour. The read helper must still return an empty QByteArray when the file is missing.

In this file, every `readAll(path(...))` becomes `ReadAll(path(...))`. The local helper goes, and the include of the new header is added. The `<QFile>` include probably stays, since the fixture's own `write` helper and other code may still use QFile; that needs a look. The fixture's `write(name, bytes)` and `path(name)` are different helpers that work relative to the fixture's directory, so I'll leave them alone. The other four test files get the same treatment: drop the local copies, include the header, and rename `writeAll` and `WriteFile` calls to `WriteAll`.

The header also has to be reachable from every test target that includes it. Whether the build needs a new source entry depends on whether I define the helpers inline in the header or in a separate support source file. Either way, the test CMake setup still needs a look. If there is a .cpp, it has to be linked into each test executable that uses it.

No new test is needed, because behaviour must not change. The existing assertions pin it down already. The machine config written on first start must equal the default text byte for byte. Cancelling the dialog must leave "Mode := 1\r\n" untouched. OK without AutoSave must leave other.mcc at "skala := 42\r\n". The global config must decode to other.mcc after cancel. Save As must write "skala := 77\r\n". If all of these still pass, the shared helpers are equivalent to the copies they replace.